The "press a key" prompts in the directory listing, the drive status screen and the cluster map each repeat the same steps: print a message, show the cursor, wait for a key. The copies differ slightly in order and are easy to get wrong. One shared way of prompting is wanted, with every screen behaving the same.

Today next_page sets cursor_visible to 1, calls cursor_show(1), prints "\n Press any key for next page. " and keeps the key from get_key so it can detect Escape. The end of scan_directory does the same but prints first and then shows the cursor. The drive status and cluster map screens repeat the print-then-show form. I'll add one helper, prompt_for_key, that takes the message, makes the cursor visible, waits, and returns the key. It must return the key because next_page needs it for Escape; the other callers ignore it. Its declaration has to go somewhere all three files can include, probably a shared UI header, and that still needs a look.

The order of printing versus showing the cursor differs between callers today, so the helper settles it once. next_page still hides the cursor and clears the window afterwards, and that stays in the caller. A test should check that each screen shows its exact message, that the cursor is visible while the key is awaited, and that Escape still ends paging.